Inserting a file into a rich-edit note is meant to refuse anything larger than the embedded-file limit, and it does show a "too large to insert" message for ordinary big files. The guard leaks, though. If the file's size can't be read up front, the whole file is read anyway. If the file grows after the size check, all of it is pulled into memory before it is rejected. Insert File should never take more memory than the limit allows, whatever the file does. Oversized files should still get the same message, and unreadable files should still fail quietly.

Today TQVRichEditOLE::InsertFile asks std::filesystem::file_size for the size. It shows the error dialog only when that call succeeds and reports more than kQVMaxEmbeddedFileSize. It then opens an ifstream and drains it into a std::string through istreambuf_iterator. Only after that does it compare the byte count to the limit again, the "it grew" case. So the limit is checked around the read but not during it. When file_size fails, the error is ignored and the read is unbounded. When the file grows between the two steps, the memory is spent before the second check rejects it. The second check also returns false with no message, unlike the first.

The fix is not another size check. The read itself has to stop at the limit, so I route it through qvos::TInputFile from platform/InputFile.h. Its Open takes the limit and reports TooLarge before ReadAll takes any memory, and its Size() feeds the megabyte figure in the existing message, so the wording stays the same. Any status other than Ok, from Open or from ReadAll, returns false quietly, as the failed ifstream open did before. The rest of the function, from QByteArray::fromStdString onward, still receives the same string. With file_size gone, the filesystem include can go. I'll keep fstream until I've checked whether anything else in the file still uses it.

Whether the reader's limit is inclusive, and how it treats files whose size it can't learn up front, still needs a look. The old rule rejected only sizes strictly above kQVMaxEmbeddedFileSize, and I want a file of exactly that size to keep inserting. A test should cover three cases. A file over the limit gives TooLarge and the dialog. A file at the limit is accepted. A missing or unreadable path returns false without a dialog.